This test file carries its own copy of the logic that calls a vorn_io's get and post hooks. That logic captures the return code, status, body and error, and frees the C strings. Other test files probably need the same thing, and separate copies can drift apart. The test suite needs one shared way to make and record these exchanges so that every test reads results the same way.

Right now this file defines a local Reply struct with rc, status, body, error and a had_body flag. It also has get and post helpers that call io->get and io->post with out-parameters. They copy the returned char pointers into std::string, note whether a body came back, and std::free both buffers. post always sends the content type "application/x-www-form-urlencoded". This is general boilerplate for the vorn_io interface and has nothing to do with curl. It belongs in a shared test helper, exchange.h, which exposes a vorn_test::Exchange type and vorn_test::get/post functions.

I'll keep the local names Reply, get and post as thin wrappers so the rest of the file stays untouched. Reply becomes an alias for vorn_test::Exchange. post still passes the same form content type explicitly. The shared Exchange has to keep the same field names, including had_body, and the same behaviour: it treats a null body as empty with had_body false, and it frees both buffers even on error. Otherwise the existing assertions here will change meaning. The build also needs the new header and its source linked into this test target. Other tests that duplicate this pattern probably want the same switch, which still needs a look.